The SOAP response decoder accepts too much. A reply that answers a different operation is decoded as if it were the expected one, and so is a reply whose element sits outside the service namespace. A missing return element goes unnoticed. Documents that are not UTF-8 are read anyway. Nothing limits how many values or how much text a document decodes to, so references that fan out to one element can make decoding use far more memory than the document's size suggests. Callers need such responses refused with a readable error. They also need to state which operation they called and which result type they expect.

Today decodeResponse takes only an optional result type and a DecodeLimits that caps the byte size and the nesting depth. The response element's name and namespace are never compared with the call that was made. A missing return is not told apart from an operation that returns nothing, and the bytes go to pugixml with encoding_auto. The depth cap does not bound work, because a value reached through several href references is decoded once per reference. A small document can therefore expand a great deal.

I will add an ExpectedResponse that holds the operation name and an optional result type. The response element then has to be "<operation>Response", and when a result is set the return element has to be present, though it may be nil. Packing both into one struct keeps the signature readable, and the old overload stays for callers that accept any operation. I will expose serviceNamespaceRole so the reader can refuse operation and response elements outside the service namespace. DecodeLimits gets maxValues, which counts every member and every pass through a reference, and maxTextBytes, which covers the text and bytes of all decoded values together. Counting each time a reference is reached, rather than each distinct element, is what catches fan-out. The reader also has to check the encoding and the characters before parsing. It should refuse text or a second element outside the envelope, and refuse a second Body. Error messages that quote invalid values should not be cut inside a UTF-8 sequence.

The portal client and the command-line tool both have to pass the operation they called. Tests should pin down several cases. Answering deleteByDto to saveOrUpdateByDto should fail with "the response answers deleteByDto, not saveOrUpdateByDto". A byte like \xF2 should fail with "the document is not valid UTF-8". A missing return, a wrong namespace and both new limits being exceeded should each be refused. The shared test contract moves into its own header so other tests can reuse it.